The read-only image test does not prove much. It relies on chmod, which root ignores, so under root it may never exercise a read-only open at all. It also checks only that `info` returns 0. It should show that both `info` and `converttoraw` work on an image that cannot be opened for writing, whoever runs the tests, and that `info` prints nothing to stderr. Separately, test files each hand-roll their own way of turning "@name" placeholders into scratch-folder paths. These should share one convention so expected messages read naturally and behave the same everywhere.

Today `ReadOnlyImage` writes only a header from `make_header`, chmods the file to 0444 and runs `info`, checking just the return code. The comment claims the write-open fails "also for root, through the seam", but the test itself only uses chmod. I want the read-only state to come from `hook_read_only_file`, as the Convert failure table already does for ro.vdi. Then the write-open fails as it would on read-only media, regardless of privileges. I also want a real image with block data, built by `write_image` with four FREE blocks, so `converttoraw` can read it to the end into out.raw. Besides rc 0 for both commands, I'll assert that `info`'s stderr is empty, so any complaint about not getting write access shows up as a failure. I'll stream r.err into the rc checks to make a failure readable.

The other thread is placeholder substitution. `HeaderFailures` writes "@: ..." and replaces the single '@' with the path. Safety swaps each '@' for dir_ plus a slash and has its own `words` helper. Convert scans from '@' up to ':' and maps the name through p(). Cli only rewrites the exact words "disk.vdi" and "raw". I'll give all of them one `named` helper in the shared test support, overloaded for a string and for a word vector, where "@name" stands for path(name). In this file that means writing "@x.vdi: ..." in the expectations, which reads like the real message.

The helper has to end a name correctly both at ':' inside a message and at the end of a word. It also has to handle several placeholders in one string, because Convert's messages can hold more than one. Safety's `words` goes away, and Cli's word list changes to the "@" form.